Exporting the board's picture tiles to PDF is slow. Each A4 tile is rendered at 300 dpi, encoded and optionally saved as a BMP copy, one page after another, on a single thread, while the other cores sit idle. Large grids take a long time. The export should use the available cores and still produce a PDF identical byte for byte to today's. It should keep the progress display, window message processing and cancel working as now, and it should not leave any work running after it returns. Callers should be able to choose how many threads to use.

Right now ExportPictureTiles replaces tileBitmap with MakeTileBitmap(grid) and then loops over the pages. For each page it tests CancelRequested, updates progress and calls renderer.Render into that one bitmap, passing a callback that pumps the monitor's messages before every hexagon row. It then calls StretchDraw on the PDF canvas. Drawing, encoding and the optional BMP copy all happen in sequence on the calling thread, and that sequence is the cost. The pages themselves are independent.

My plan is to add a workers count to both overloads, defaulting to 0, where 0 means one worker per usable core, capped at one per page. Drawing, encoding and BMP writing move into a job that a pool of threads can run ahead. The calling thread still places the pages in page order, so the PDF bytes stay the same. Because the writer is not thread-safe, PDF placement has to stay on the export thread; the workers should hand back an already-encoded image for StretchDrawEncoded. The monitor also has to stay on that thread, since it touches window messages. Workers therefore only signal that a row has begun, and the main thread pumps messages while it waits in Take. The pool starts with page 1, so a cancel before the first page starts no work. If the pool ends up with zero workers, the export falls back to the single-thread path. With one worker, everything still runs in tileBitmap as before.

There are some edge cases. A cancel before any page must still finish the document with EndDoc, and every worker must be joined before the export returns, even on an exception. A failure to draw or encode a tile must not stop the loop, just as a placement error does not today. With workers in use, tileBitmap is cleared because each worker draws into its own bitmap, and it is released at the end either way. The renderer must now be callable from any thread, so the header comment has to say so.

Tests should compare the output file with one worker against the output with several and require them to be equal. They should also check cancellation before the first page and partway through, confirm that no threads outlive the call, and check that the BMP copies match. The benchmarks need workers and BMP variants.